Bulk-building a tag's tree today needs every sorted entry as its own key object with its own string. For large tags that means a lot of per-key allocation and copying. Builds should be able to take keys laid out flat in one buffer, with the built tree unchanged.

Right now `TagTree::build` and `packLeaves` both take a `std::vector<IndexEntry>`. `packLeaves` walks the entries, measures each key's stored length against the previous key, and cuts runs that fit in `kLeafArea`. `build` then allocates the pages, and for each run it copies the entries into a `LeafNode` and encodes it into a new `Page`. So every key is its own string, and every leaf copies its slice again. I want overloads that take a flat view instead: full-length keys side by side plus a record array. Leaves become cheap slices of that view, and one `Page` is reused across the loop.

I keep the vector-based signatures so existing callers still work. They copy into flat form, with keys cut or padded to the key length, and then forward to the new overloads. That way there is only one packing path. The key length now comes from the view, so the overloads drop that parameter. `storedLength`, `encodeLeaf` and `leafFreeSpace` also need string_view or flat-entry forms. Tests should check that both overloads give identical runs and identical page bytes. They should cover a single-leaf root, keys longer or shorter than the key length, and runs that fill a leaf exactly.